When the X11 host draws frames smaller than the window and stretches them over it, the view does not draw into a real window's back buffer. It draws into an offscreen target with one colour buffer, which the draw and read buffer settings have to be redirected to. The engine asks for the back buffer, so the enlarged path works only as long as nothing re-selects buffers behind the enlarger's back, and it fails on drivers that cannot make that offscreen target. The view should draw into an ordinary double-buffered drawable here too, with the same visual as the window, and the stretch should stay as cheap as it is now.

Today `resize` makes a `Framebuffer` of the drawn size and leaves it bound. Because a framebuffer object has no back buffer, it forces `glDrawBuffer` and `glReadBuffer` to `GL_COLOR_ATTACHMENT0`. `present` then reads that attachment into the pixmap, and RENDER stretches the pixmap over the window. `release` frees the object and sets the buffers back to `GL_BACK`, which means it needs the context current. That is why the surface's destructor releases the enlarger before it drops the context. The whole arrangement depends on the engine never touching the draw buffer or the bound framebuffer on its own. If it selects `GL_BACK` or binds framebuffer 0, probably both things it expects to be able to do, the draw either errors or lands on the full-size window. Drivers without usable framebuffer objects cannot use the enlarger at all, and the source needs `GL_GLEXT_PROTOTYPES` just for this.

My fix is a hidden window. It is created on the root with the drawn size and the same `XVisualInfo` as the shown window, and it is never mapped. The GLX context was made for that visual, so the same context can be made current on either window. The engine then gets a genuine back buffer to draw into and to read back from. `present` stays as it is, except that it reads whatever the current context's read buffer is. I did consider another option: draw into a corner of the shown window's own back buffer and stretch from there. That avoids a second drawable, but the measurements put it behind reading back a small buffer and letting RENDER enlarge it. The header comment should say this alongside the other rejected approaches.

A window with a non-default visual needs its own colormap and an explicit `border_pixel`, or `XCreateWindow` fails with a match error. So I create a colormap with `AllocNone` and keep it in `colormap_` so it can be freed. `release` destroys the window and the colormap after it frees the pictures and pixmap. It no longer makes GL calls, but it now requires that the hidden window is not current. So in `X11Surface`'s destructor, `glXMakeCurrent(display_, None, nullptr)` has to come before `enlarger_.release()`. `active()` becomes a test of `source_`, and a new accessor exposes the hidden window. The caller probably also has to make the context current on that window while the enlarger is active, and back on the shown window after a release or a resize to full size. Those call sites still need a look. The Wayland surface keeps its own framebuffer object for the several-output case, so `Framebuffer` itself stays.

An unmapped window's back buffer should be fully owned by the drawable on the drivers we care about, but that is probably implementation-dependent. Reading it back is exactly what a test should confirm. Window creation errors are asynchronous, so they surface through the same XSync-and-check path as the pixmap.

A test should draw a known pattern through the enlarged path while the engine explicitly selects `GL_BACK`, then check the stretched window shows it pixel-repeated. It should cycle `resize` and `release` at different sizes without leaking windows or colormaps. It should also confirm that after a release the context draws straight to the window again.